The config checker's sources and its tests do not follow the project's formatting rules. Many lines run past the column limit the formatter enforces. Some trailing comments in struct fields are misaligned with their neighbours. Running the formatter over these files rewrites them, so the format check probably fails. Every later edit also picks up unrelated whitespace noise. I want the checker code and its tests laid out exactly as the formatter would produce them, with no change in behaviour. Reports, findings and test expectations must stay byte-for-byte the same.

The test file has grown long one-liners. The faction line lookup puts an `rfind` test and its assignment on one line. The `cap` ternary is aligned far to the right. The `RiotersOnlyAttackPlayer` expectation spills its `<< what` onto the next line anyway. In the case tables, entries such as "trailing comma", "bytes that are not UTF-8", "trailing blank", "misspelt model" and "add-on model" sit on single lines well past the limit. The `models` lambda and the `top` vector of key names are also too wide, and `top`'s continuation line is not indented the way the formatter wants. A block comment above the test that checks every project config wraps at the wrong width. The trailing comment on `says` in `Case` does not line up with the one on `notSays`.

The same drift shows in the checker itself. The report writer has long calls in `Count`, `Headline`, `WriteSettings` and `WriteWeapons`. The recorder and explainer have overlong `SameLetters`, `KeyRead`, `FactionBuilt`, `WasRead`, and the `SkipBlanksAndComments` call. The header has misaligned comments on `text` and `endWhy` in `CheckedLoad`, and the recorder's file has one on `endPath` in `Recorder`. None of this is a logic problem. The code was probably written or edited without the formatter, or against an older column setting.

I will run the project's formatter over these files and keep exactly what it produces. I will not hand-wrap lines to taste. The goal is that a second formatter run changes nothing, and only the formatter's own output guarantees that. Hand-wrapped lines would likely be reflowed again on the next run. I also considered a narrow `// clang-format off` around the case tables to keep them compact. I reject that, because the tables read fine one field per line, and exemptions tend to spread.

I need to be careful with string content. Several expectations are raw string literals longer than the limit, such as the "did you mean \"WEAPON_PISTOL\"?" finding and the add-on model note. The formatter moves them onto their own lines but must not split them. A split would still concatenate to the same text, but it would hurt grep-ability. The binary-garbage and UTF-16 inputs use explicit lengths, 16 and 6, and contain embedded NULs and escapes. Those literals must stay unchanged so the byte counts still match. The `"endless"` case's 64 MiB message must remain one literal as well.

Nothing else in behaviour changes. The report text, including "loads completely, every key applied" and "holds no settings: everything keeps its built-in value", only moves between lines inside the same ternary. The `rioters get accuracy` suffix and the "thrown weapons NOT taken out" message only get rewrapped. In `KeyRead` the brace-initialised `Read` keeps its fields in the same order. I should still diff the built report output on the example config before and after, to be sure.

For verification, the existing tests already pin down the report text through `ExpectReportTells`, `RunCases`, the suggestion table, and the test that checks every config the project holds. They should all pass unchanged, and I add no new assertion. The real check is to run the formatter in check mode over the touched files and see a clean result.